Every server we run waits for the client to speak first, yet each new connection still costs two wake-ups: one to accept it and another when its first bytes arrive. On busy listeners this doubles the wake-up work. Accepted connections should come with their first bytes already there, and a client that never speaks should still be served, just a little later.

Right now Server::RunTCPServer calls toolbox::TcpListener::Listen with only the address and TCPTimeout, so the listening socket is plain. The kernel hands over each connection once the handshake finishes, and ServeConn then sleeps again until the request comes in. Our protocols always start with the client sending, so the kernel can hold the connection until data arrives. I am letting Listen take an option that says the client speaks first. With it, Listen sets TCP_DEFER_ACCEPT for one second, which the kernel rounds to one retransmitted SYN-ACK. The default stays "either side", so listeners where the server may speak first keep their current behaviour. I prefer this over setting the option inside this file because the acceptor's native handle and the error handling are already in Listen.

In this file I only need to pass the client-first value in RunTCPServer. The datagram loop just gets reformatted. The other TCP servers, the stream server, the HTTP front and a second Server::RunTCPServer in another file, need the same one-argument change. A test should check three cases. A connection on a plain listener is served before the client writes anything. On a client-first listener, a connection is held until its bytes arrive, then served with the first byte readable. A client that stays silent is still served, only later.